The preview keeps a fixed number of painted pages in memory no matter how large they are. When zoomed in, each page image is several times bigger, so memory use grows with zoom. When zoomed out, small pages are dropped and repainted sooner than needed. The cache should be limited by memory used, not by page count.

At the moment, PreviewView builds m_cache with kCachedPages, which is 8. pageImage inserts each painted QImage with no cost, so every page counts as one unit. That holds when all pages are the same size, but the image size grows with zoom. Eight pages at 200 % take far more memory than eight at 100 %. I want the limit to be memory, so I size the cache as kCacheKilobytes, 64 × 1024. Each page is inserted with its sizeInBytes() in kilobytes as the cost. By my estimate that keeps about eighteen A4 pages at 100 % and four at 200 %, and I'll note that in a comment beside the constant. I could pick a page count based on the zoom instead, but the byte size is exact and needs no knowledge of zoom.

There are two edge cases. I clamp the cost to at least 1 so a tiny image never costs nothing. I also read the size before release() hands over the pointer. If the cache is probably a QCache, it refuses and deletes an image that is larger than the whole budget. That is harmless here, because the copy is made first and returned anyway. A test could use m_rendered to check two things: going back to a recent page at normal zoom does not repaint it, and memory stays within the budget when zoomed in.